The version checksum tests carry a separate test just for the ones'-complement add with end-around carry. Some of its checks repeat each other, and the window tests around it have extras such as screenshot helpers and duplicate steps. I want the suite trimmed so that each behaviour is pinned once, while the carry still stays covered.

Right now the test OnesComplementSumWithTheCarryGoingRound checks Add in four ways: 0xFFFF+0x0001 gives 0x0001, the same sum rendered through ValueToVarnel gives "00001", 0x8000+0x8000 gives 0x0001, and 0x1234+0x0001 gives 0x1235. The plain no-carry case adds little, because the full-file checksum tests exercise ordinary sums anyway. The bare 0xFFFF+0x0001 value is also covered by its ValueToVarnel form. What still matters is the wrap-around: a carry out of bit 15 must come back in as 1, including the case where both high bits are set. I keep the varnel-rendered 0xFFFF+1 check and the 0x8000+0x8000 check, and drop the rest.

Instead of keeping a one-line test on its own, I fold those two checks into the start of ShortFiles and rename it ShortFilesAndTheCarryGoingRound so the name still says what it covers. The SumsFile/Compute part of that test stays as it is. The same trimming is happening in the sender and window tests alongside, so this fits that sweep. The Expected helper and the full-file test stay unchanged.